Clip and GIF rows change their look as soon as an export is asked for, before the job has them. Each row shows its progress box at 00.00% and hides its export, open and failure controls, even while the settings dialog is still open. If the dialog is cancelled, the rows are put "ready" again and lose an earlier run's result, such as the open button. Each row should keep what it shows until its own run actually starts. A waiting row should only refuse further export presses, so it cannot be queued twice. When the run ends, the row's export should be usable again.

Today `ExportRows` calls the list's `showWaiting` on every row before it even offers the items to a running job or launches the export. For these rows that is `ShowRowQueued`, which hides export, open and failure, shows the progress box and resets its percentage. If `LaunchExport` fails or is cancelled, `ShowRowReady` undoes this roughly. It shows export again but hides open and the progress box and zeroes the fill, so the path of an earlier successful run is no longer reachable from the row. The "started" look is applied at the moment of asking, not at the moment the job reaches the row. That is the root of the problem.

The row views already have the right moment. `BoundGifRow::BeginRun` posts to the row and hides its done mark, then swaps the buttons for the progress box. Clip rows have no such hook: `BoundClipRow::ShowProgress` hides an earlier run's done mark on every progress tick and otherwise relies on the queued look set earlier. I want the started look to live only in the row views. The "waiting" state then shrinks to disabling the export button, and `showReady` can go away entirely. The exports side probably changes in step, calling `showWaiting` only after the items were taken by a running job or the launch succeeded.

So I factor the started look into one helper, `ShowRowStarted`, shared by GIF and clip rows. It hides the fill, hides export, open and the failure note, and shows the progress box with its percentage reset to 00.00%. The reset matters because a second run must not start from the last run's figure; `BeginRun` for GIF rows did not reset it before. I give the child indices names (export, open, progress box, failure), because the same positions are used in three places and the bare numbers are easy to get wrong.

Clip rows gain a `BeginRun` that moves the done-mark handling out of `ShowProgress`. It still tags the mark with `kEarlierRunDone` before hiding it, so `FinishRun` can restore it, and it then applies the started look. `ShowProgress` becomes a plain fill-and-label update. This presumably means the row interface declares `BeginRun` and the job calls it for clip rows too. Test doubles that implement the interface need an empty override. `ShowRowResult` must re-enable the export button, since the waiting state disabled it. It should do so on both outcomes: on success the button stays hidden but is not left disabled for a later run. I still need to check what happens to a row whose export was disabled in waiting but whose run never begins, for example when the job stops early. Such a row gets no `FinishRun`, so its export may stay disabled.

Tests should pin down a row's full look in three moments. While the settings dialog is open, and after it is cancelled, the row must be exactly as before, with an earlier result and open path intact. While the row is queued behind a running job, only the export button is disabled. Once its own run begins, the progress box shows 00.00%, the done mark is hidden and export, open and failure are gone. After it finishes, export is enabled again, and on success open carries the new output path.